The control-centre main window does not behave like the program's other forms. It does not come back at the position and size it was closed at. The page the user last had open appears too late, after the first page has already been shown and the pages configured. Pressing Esc does not close the window through the normal close check that lets a page refuse. Enter in an edit field can click a button such as Delete or Close. The window should remember its placement and open on the stored page at once. Esc should close it politely, and Enter should click nothing.

The new-connection and direct-connection dialogs also need tests.

Today TlxSetup is a plain QWidget. Its showEvent calls QWidget::showEvent and then, the first time only, runs FormShow through Guarded. Nothing stores the window's geometry. The stored navigation-bar item is probably applied somewhere inside FormShow, after LoadConfiguration, so page 0 gets its DoOnShow before the remembered page replaces it. The window also gets Qt's default key handling. A QPushButton on a page can act as an auto-default, so Return or Enter typed in a line edit may fire it. Esc has no path to the close logic that asks each page's DoOnPelkorClose.

I make the window derive from TxForm instead of teaching TlxSetup its own registry code. TxForm already stores form placement under the Forms key, and the other forms use it. That keeps one placement format and one NormPos string. TxForm::showEvent restores the placement on the first show, so it must run before anything else. The stored active item then moves into its own step, RestoreActiveItem, which runs before FormShow. A stored value of 0, or one out of range, probably just leaves page 0 in place. Because the base may look like a dialog, I set explicit main-window flags so the window manager still draws minimize, maximize and close. For keys I intend to handle Esc by calling close(), so the existing closeQuery-style path still asks every page. Return and Enter should be swallowed so no button is pressed. The new QKeyEvent include in the window source is for that.

In the tests, StoredActiveItemIsShownAtTheNextStart gets a stricter check. The journal must show B.DoOnShow before A.LoadConfiguration, and A.DoOnShow must never appear. A registry round trip switches FormStorageNoRegistry off and restores it afterwards so other tests are not affected. It sets the geometry to 140,90,950,610 and checks that NormPos reads "140,90,1090,700", meaning right and bottom edges rather than width and height. It also checks that NavBar.ActiveItem reads "2", then recreates the window and expects both back, with the title unchanged.

The key test puts a QLineEdit and a "Smazat" button on a fake page and counts clicks of that button and of btnClose. Return and Enter must leave the count at 0 and the window visible. With page B refusing, Esc must leave the window open after A and B were each asked once. Once B stops refusing, Esc must hide the window and the journal must show C.SaveConfiguration.

Connection dialogs are modal, so I queue a zero-delay timer that finds the active modal TInputEditDlg. It fills rows by their "Edi%1" object names and rejects the dialog if the filler left it open, so a failing test cannot hang. For adding a connection, several things need pinning. The title and defaults must be right: localhost, port 8404, the checkbox unchecked, a password echo mode and a 10-character user limit. Cancel must add nothing and leave full access. A "http://" prefix must be stripped from the address. An empty password must be fetched from the server through one RequestConnect. Captions must stay in order, so "Alfa" lands before "Zeta" and is selected. The password must never appear in registry.ini.

For direct connection with the local server ini missing, the port dialog must appear. Cancelling must leave the list at "Přímý přístup - Připojuji ..." with no file written. Entering the port must connect and create the file, and a later refresh must connect from the file alone, without a dialog.